16-bit TIFFs whose samples are signed integers or half-precision floats are opened by the 16-bit reader as if they held unsigned integers. The picture comes out wrong: a float of 0.5 shows up as the raw integer bit pattern, not a mid-grey. The dedicated 16-bit path should accept only files whose samples are unsigned integers, or whose sample format is absent and so defaults to unsigned. Any other 16-bit file should go to the other decoders, so it still loads and looks right.

Today `readLayout` decides whether a TIFF belongs to the 16-bit reader from the photometric interpretation, bits per sample, samples per pixel and planar configuration. It never looks at the sample format tag. So any 16-bit min-is-black or RGB file with one or three samples passes, even when those 16 bits hold IEEE half floats or signed integers. The reader then copies them out as unsigned values. A half-float 0.5 is 0x3800 plus a little, and it would land as that integer instead of mid-grey.

The fix belongs in `readLayout` itself, since that function already works as the gate that sends a file here or leaves it to the other decoders. Converting floats or signed values on this path is more work than the need calls for. Returning false hands them to the codec, which presumably handles them. I read the tag with `TIFFGetFieldDefaulted`, as the code already does for samples per pixel and planar configuration. Many files leave sample format out, and the TIFF default is unsigned, so a plain `TIFFGetField` would leave it 0 and wrongly reject ordinary grey files. I accept only `SAMPLEFORMAT_UINT` in the same check as `bitsPerSample != 16`, and update the header comment to name the third default.

A test should write the same pixel data three times, with sample formats 3, 2 and 1. The float file must still load but at 24-bit depth, and a pixel with a value near 0.5 must read 128. The signed file must not come back as 48-bit. The unsigned file must stay 48-bit with the exact raw sample value, which shows the default-unsigned path is untouched.